UV Rewrap renders large frames more slowly than they should. When one band covers a full-HD or larger frame, the render still sends several threads at it, and each extra thread adds buffers that must be filled and merged. That overhead costs more than the shared rasterising saves. The memory budget that sets team size should be small enough that only small frames get extra threads, while large frames rely on being split into bands. The team-size tests should cover the new limit.

Today kRewrapBufferBudgetBytes is 512 MiB. rewrapTeamSize(maxThreads, bands, bytesPerThread, budget) divides the cores and the budget among the bands, and a band's team is however many buffers fit its share, capped by its cores, but never fewer than one. With that budget, one band over a 4K float RGBA frame (3840 × 2160 × 24 bytes, about 190 MiB) still gets two threads. The reasoning now recorded with the constant is that at 1920 × 1080 and above, filling and merging per-member buffers outweighs the rasterising a member takes on. So the budget itself is what should shrink. Changing the algorithm would be the other route, but the one knob already expresses "grow teams only on small frames". I am dropping it to 64 MiB and writing that rationale next to the constant.

The existing test cases then need new expectations. For one band, the 4K frame now stands alone as the never-fewer-than-one case and should give 1, replacing the old "twice the budget" case. A 960 × 540 float frame is about 11.9 MiB per buffer, so five fit in 64 MiB and six do not. With eight threads and one band, the team should be 5.

Because bands split the budget, I also want a case where the core share is the binding limit. Take four bands of that same frame, each a quarter of the bytes. Each band has two cores and a 16 MiB share, which would cover five buffers, so the expected team is 2. The small-buffer cases stay as they are. I will pass the 64 MiB value as a literal in the test and add a separate assertion that kRewrapBufferBudgetBytes equals it. That way a later change to the constant fails loudly at one place rather than quietly shifting every expectation.